The Reconfigure Keys submenu in the main window does nothing: choosing ZSNES, ESNES or NLKE leaves the user with no way to reach the Configure Keys window. Each of those three entries should open that window, brought to the front and focused, with the chosen emulator already selected and its default directory filled in. Without this, users cannot remap their pad keys at all.

Right now connectKeyconfig, zcon_Click, EScon_Click and nlkcon_Click in Snesmain are empty bodies. Nothing is connected to the menu actions, so the clicks go nowhere. The keyconfig window now has real content: the Slider1 emulator selector with range 1 to 3 and a Form_Activate that shows the selected emulator's default directory. So the menu side only has to reach it. I'll connect each QAction's triggered signal to its handler. All three handlers share one anonymous-namespace helper that takes the App and a KeyEmulator. It sets Slider1 to the enum's integer value, then calls show, raise and activateWindow on app.keyconfig.

That cast assumes ZSNES, ESNES and NLKE map to 1, 2 and 3, matching the slider comment. I still need to check that in keyreconfig.h. I call Form_Activate explicitly rather than relying on the window's event override. If the window is already visible and active, raising it may not produce an activation event, and the directory still has to refresh every time the menu is used. A test should pick each menu entry and check three things: the slider position, that the window is visible, and that Text2 shows that emulator's default path. It should do this both when the window is already open and when it is not.